The "Left in place" list that the result page's note opens is drawn over the result area, inside the page. It is cramped there, the user cannot resize it, and long reasons can wrap badly. It should open in a window of its own, tall enough to show about a dozen entries. The user should be able to move and resize that window. It should also be able to say why a category's store could not be read, besides what was left.

Today the list is a plain child widget. Its comment says it opens over the result area, and setContents lays it out, taking whatever size its owner gives it. To make it a window, I pass Qt::Window with the parent and give it a window title. Then it needs its own opening size: enough for the header, a category heading, kEntriesShownAtOpening entries, "and N more", and some slack for two-line reasons, with a minimum of a few rows. I add open(over), which centres the window over the owner's window only the first time, tracked by placed_. On later opens the window keeps wherever the user put it and whatever size they gave it, and open() just shows it, raises it and activates it. Since the user resizes it, layout moves out of setContents into layOut(), called from resizeEvent.

With a stretched last header section, the column width settles only on a later turn of the event loop, after the rows have already been measured for another width. So I size both columns in layOut myself, and keep the vertical scrollbar always on so widths don't jump when the entries overflow. The delegate also measures a little narrower than the cell, so a row takes an extra line rather than clipping its last one. LeftInPlace gains notRead. Whoever fills it and setContents still need a look. A test should check the opening size, first-open centring, and that the window keeps its place when reopened.